The Taobao login messages do not use the same wording as the rest of the application. The expired-session prompt, the "login was not redone, operation stopped" notice, the busy text while logging in, the progress line in the login window and its failure lines all write "登录". Users, and probably older screens and manuals, use "登陆". The wanted outcome is that every one of these messages reads "登陆" and is otherwise unchanged, so people see one word for one action and the text matches what they expect.

Today the word "登录" appears in several user-facing strings on the Taobao path. SessionErrorText builds "淘宝授权已过期或已失效，请重新登录淘宝。" followed by the error code and message. callTop throws TTopSessionError with "淘宝授权已过期，未重新登录，操作已停止。" when RunLogin fails. RunLogin sets the busy text "正在登录淘宝". In the login form, logIn shows "正在登录淘宝，请稍等......" and two failure lines, one for a missing token and one for missing seller info, that both begin "登录失败". The requirement is only about wording: each of these should say "登陆". Nothing about behaviour, codes or formatting changes.

I change the literals where they are written and do not add a shared constant. Each string is a complete sentence with its own punctuation and arguments, and SessionErrorText keeps its %1/%2 placeholders. Pulling the single word out would make the sentences harder to read and to search for. Comments and identifiers such as RunLogin, logIn and GIsLogin stay as they are, because users never see them. Before I finish I want to search the project for any other "登录" in visible text, for example window titles or the login button. If some remain, the screens would still show two words for the same action.

The tests compare these strings exactly, so they have to change at the same time. In the session-error unit test, the expected SessionErrorText result for code 27 needs the new wording. In the TaobaoCalls tests, the expected message lists need updating: the expired-token case with code 27, the stopped-without-login case with code 15 and its follow-up notice. The qWaitFor check on lbl_result, which looks for the prefix "登录失败", must look for "登陆失败" instead. If it is not updated, that wait would run until its 20000 ms timeout and fail.

The tests should pin the full message text, not just a substring. That way the new word, the full-width punctuation, the newline and the error-code part are all checked. Apart from the prefix check on lbl_result, the existing assertions already work this way, so only the expected values change and the structure of the tests stays the same.